The end-to-end and screenshot tests grab popup menus, the axis list and the About window too early. On a slow run, such as a sanitizer build on a busy machine, a freshly mapped window may not be painted yet. The grab then shows the old screen contents or one flat fill, and comparisons or saved screenshots fail spuriously. The grabs should wait until the window really shows its own content.

Today the screenshot code grabs a window's screen rectangle, found through windowGeometry, as soon as the window exists. The end-to-end test grabs the About window through QGuiApplication::primaryScreen()->grabWindow. Both rely on waitForPopup, a title lookup or RunningProgram::settle to have waited long enough. A window with no background of its own shows whatever was on the screen before until its first paint, or a single colour where the server fills it. No fixed pause fits every machine, so I want to poll until the picture counts as painted: different from the same area of a whole-screen grab taken before the action, not one flat colour, and the same on two grabs in a row.

That means callers take the whole-screen grab before they press the keys or click. I make it a helper on the primary screen's geometry and change each call site to pass it in. I put the patience at 20000 ms and return the last grab if it runs out, so the test fails on its own checks and does not hang. A window that really is one colour would always run out the clock, but these windows are not. The About test's size check (245×153) and its white pixel at (2, 2) must still pass on the area grab.